Two processes that start up together can each find the same dead journal entries. These are sales left open by a process that ended, and refunds or cancellations answered Unknown. Today each caller reads deadEntries(), queues the reversal message and then marks the entry, so both processes can queue a reversal for the same entry. We need a single journal operation that hands each dead entry to the queue exactly once, however many resolvers run at the same moment. An entry the queue refuses should stay dead and be offered again on the next resolution.

At present the journal gives the pieces but not the whole. deadEntries() is a read-only query that lists open entries whose owner no longer holds its lock, plus cancellations and refunds answered Unknown, oldest first. markReversedQueued(id) flips one entry once its message is in the queue, and returns false if the entry no longer waits. A caller that wants to resolve has to read the list, push each message and then mark it, in separate steps. Two resolvers running together both read the same list before either marks anything, so both push the message. The false from markReversedQueued arrives too late, because the duplicate reversal is already queued.

The fix has to keep the read and the writes under one lock. I will add Journal::resolve, which takes a callback `handOver` that puts the entry's message in the queue and reports whether it did. It opens with BEGIN IMMEDIATE so that SQLite grabs the write lock at once. A second resolver then blocks at that point instead of inside a deferred read. Under the lock, resolve calls deadEntries(), hands each entry to the callback and marks the ones it took, then commits. The second resolver wakes up, finds nothing left, and hands over zero. I prefer this to having callers use markReversedQueued as a claim before queuing. Claiming first would leave an entry marked queued when the process dies before the push, and that loses the reversal. The chosen order can only over-deliver after a crash or a rollback, and replay already recognises a refund or cancellation it has made.

Edge cases. If the callback returns false, the entry is skipped, not marked, and stays dead for the next call. If the read or a mark fails, the loop stops and the transaction rolls back. ROLLBACK can overwrite the error, so I save the error string first and restore it afterwards, then return -1. That rollback does not pull back messages the callback already queued. Replay tolerance covers that case as well. The header needs `<functional>` and a comment that explains the contract and the crash behaviour.

The tests need to pin two things down. The first test seeds ten dead sales. One is a sale left by a writer process that has ended. Nine more are inserted directly under an owner "abc" whose lock nobody holds, in state open. A refund answered Unknown is also added. Two threads, each with its own Journal, then resolve at the same time. Both must succeed, the shared counter must equal Dead + 1 with no duplicates, and afterwards figures must show open at zero and reversalsQueued at Dead + 1. This needs `<thread>` and `<atomic>` in the test file.

The second test records a refund answered Unknown and resolves with a callback that refuses it. The result must be 0 and the entry must still be listed by deadEntries(). A second resolve that accepts must hand over exactly that id and return 1, and deadEntries() must then be empty.